When a window on the desktop moves, shrinks, is hidden or is destroyed, the cells it used to cover are not repainted with what was on the screen before the desktop started. They keep stale content. The desktop should treat the original screen as its background and restore it wherever no window covers it. Tests need a simple way to start a fresh desktop over a known screen pattern so this can be checked.

The test fixture builds windows over whatever the headless screen holds. Some tests, such as SavedCellsComeBack, write a pattern onto a few rows after the desktop already exists. To check that the desktop puts its saved background back, the pattern has to be on the screen before KlvInitDesktop runs, because the desktop saves its savedCells at startup. So I want a fixture helper that closes the test screen and reopens it with KlvTestOpen(80, 25, 20000). It then writes the given text at column 0 of every row and creates a new desktop, asserting that the screen opens and that the desktop is created. For that I need klscreen.h in the fixture file.

The SAVEBITS tests should use this helper too, so their patterns sit under the desktop rather than only on the screen. A new test should move one window, destroy another and hide the first. After each step it should check that the uncovered cells show the pattern again and that the window's new place does not. Once nothing is visible, all 25 rows must equal the pattern.